A download saved into a folder is hashed as it is written and then renamed to its final name, but whoever uses the file afterwards has to open it again by name. By then a different file may stand at that name. The caller should be able to go on with exactly the bytes that were verified, whatever is renamed onto either name.

Today createInFolder() makes the part file through the folder's handle via m_file.openNamed(), and keep() renames it to finalName. The only handle is the one used for writing, and that is probably write-only, so a reader must reopen by path after keep(). That leaves a window in which the name can point somewhere else. Reopening by finalName after keep() has the same gap, so I open a read handle right after creation instead, with openat on the folder handle and O_NOFOLLOW. Since that is still a lookup by name, I compare st_dev and st_ino of both handles through fstat. On a mismatch I report EBUSY and call discard(), which must also drop the reader.

createBeside() does not open a reader, and taking the reader moves it out. A test should read through the taken handle after another file is renamed onto finalName and get the hashed bytes. It should also check that the handle is invalid after createBeside() and on a second take.